The session duties start and end the text-to-speech program through two loose callbacks that may be empty, so a missing hookup just does nothing, silently. The wiring should instead require a real speech-program controller that the duties can always start and end.

Today AppDuties takes two std::function<void()> values, startSpeech and endSpeech, and checks each for emptiness before calling it. PortNeeds carries the same pair, and both DesktopPorts and the null test ports pass them through. If someone forgets to set a callback, startTextToSpeech and endTextToSpeech do nothing and no one notices. The two callbacks are really one thing, the keeper of the speech program, split into two halves. So I want an abstract SpeechProgramControl interface with start and end. SpeechProgramKeeper implements it, and AppDuties holds a reference to it. A reference cannot be null, so the emptiness checks go away. An interface also fits better than keeping the functions and asserting on them, because a test can hand in a small fake.

The same reference has to go into PortNeeds. DesktopPorts and NullPlatformPorts::Duties need updating, and the functional include here is no longer needed. Whoever builds PortNeeds must now supply a keeper or a fake, and that probably needs a look. Because AppDuties holds a reference, the keeper has to outlive the ports. Tests should check that the duties' startTextToSpeech and endTextToSpeech reach start and end on the given control, and that the null ports still record their calls.